When the reference database lacks a value, the assessment warns that the dose "is set to zero" (a missing mean beta or gamma energy, skin beta factor, or ingestion or inhalation dose coefficient). The reference lookups, however, hand back -1, so the affected doses show up as missing, empty cells, instead of 0. They should be exactly 0, as the message says. Noble gases such as Xe-133, Xe-131m or Kr-85 also draw a "no dose coefficient" warning, although they have no ingestion or inhalation coefficient by nature. That is noise, and it hides real gaps in the data.

Today `ReferenceSnapshot::doseCoefficient` returns 0 only when `Quiet` is set. Otherwise it reports "No … dose coefficient found for X. Dose set to zero." and returns -1.0. `meanEnergy` and the generic `held` accessor do the same: they report "…dose to set to zero…" or "…value to set to zero…" and return -1.0. Callers probably treat a negative value as "not available", and so the cell ends up empty. The message and the value disagree. Since the text users see promises zero, I want the value to follow the text and not the other way round.

One option is to keep the -1 sentinel and teach every caller to turn it into 0. The sentinel is easy to lose in arithmetic, though, and each new caller would have to remember the rule. I would rather have the snapshot return 0.0 from `doseCoefficient` and `held`, whether the lookup is quiet or not. Then `Quiet` only decides whether a report is made. `meanEnergy` can simply become "held energy or zero".

`meanGammaWithSecularDaughters` is the exception. It needs to tell "absent" apart from a real zero: if the parent's own mean gamma is missing, the whole gamma dose for that nuclide is set to zero, and the daughters' lines must not be added on top. So I am splitting out a lookup that returns `std::optional<double>`, named `heldEnergy`. The aggregate uses it to return 0 when the parent is missing and to skip daughters whose energy is missing. It still reports them, as before. The existing rule stays in that lookup: a nuclide that does not emit beta gets a held 0 for MEB and no message.

For noble gases I am taking the fact from the database, not from a hard-coded list of names. The element table gets an `is_noble_gas` column, which the reference query reads as column 18 into `NobleGas`. Inside `doseCoefficient`, if the nuclide is known but has no coefficient for that age, a noble gas returns 0 silently. A noble gas that does hold a coefficient still gets that value, because the check only runs after the age lookup fails. The flag is read with `asInteger` and no null check, so I should confirm how a null reads there; probably it comes back as 0, which means "not noble".

The table helpers, `GetIngestionDoseCoefficients` and `GetInhalationDoseCoefficients`, still mark an unheld cell as -1 in the table, and the assessment counts that as 0. Their tests expect them to keep the -1 but stop warning for Xe-131m and Kr-85. Ba-137m alone should still be warned about. I need to check how those helpers decide to warn and make them respect the noble-gas flag. The schema and fixtures also need the new column, with Xe and Kr marked.

The tests should pin down four things. First, `meanEnergy("Bi-211","MEB")` returns 0 on both calls, with the message recorded once. Second, a noble gas's missing ingestion or inhalation coefficient returns 0 with no message. Third, Pu-239's missing adult ingestion coefficient returns 0 together with the "Dose set to zero." text. Fourth, an end-to-end river run where Sr-90 lacks its mean gamma energy, its skin beta factor and its infant ingestion coefficient. In that run the three warnings appear, Sr-90's gamma, beta, infant fish and infant water doses are exactly 0.0, its adult fish dose still matches the coefficient arithmetic, and Cs-137's doses stay positive.